Thumbnails are always built by decoding a file's full pixels. That is slow for large JPEGs, and raw files, which we cannot decode, get no thumbnail at all, even though most carry an embedded JPEG preview. When the context allows it, a thumbnail should come from the file's embedded preview, but only if that preview really is the same picture at a usable size. Otherwise it should come from the pixels as before. Either way it must be turned upright by the image's orientation, so it matches what other tools show. A raw file's size should still come from its header.

Today the decoder code for a file says how its thumbnail is made. If the support code is not "0", or the record has no beyond-classic structure, that code is used as it is. A picture of a kind beyond the classic ones gets its decoder's code, or the undecoded marker when the image library cannot decode it; with no pixel kind it keeps its support code. A raw file has no pixel kind, so it probably ends up with no thumbnail. Every JPEG is decoded in full even when a ready-made thumbnail sits in its EXIF block. The container reader already has to find embedded previews and the orientation, so the missing piece is choosing one preview and using it.

The choice must be cautious, because an EXIF thumbnail is not always the image. Some cameras letterbox it, and some tools leave a stale one behind after an edit. So a preview counts only if its shape matches the header dimensions within 1% and it is at least 160 px. Anything else falls back to the pixels. I also keep this behind a context option, so the old path stays available and can be tested against. Raw files get a preview-only decode code when a usable preview exists. When none does, they keep their support code, so nothing changes for them.

Orientation matters for both paths. A preview is stored the way the sensor saw it, just like the main image. Turning only one path would leave the two disagreeing, which is worse than turning neither.

The test I am adding works on real files, because only real tools show whether the whole chain agrees with the outside world. ImageMagick builds a 1200x800 picture from four quadrants in different colours, so any wrong flip or rotation moves colours and shows up. From it I make several candidate previews: a resized copy that is the same picture at 240x160, a magenta frame of the same shape, a 160x120 one with the wrong shape, and a 150x100 one that is too small. exiftool puts each one in as the thumbnail and sets orientations 1 through 8. The magenta preview is the key case. With previews enabled the thumbnail must be magenta, which proves the preview was used. With previews disabled it must be the picture, which proves the pixels were used and the preview ignored. The wrong-shape and too-small previews must fall back to the picture. Every case must report 1200x800 from the header, whatever the preview's size.

For comparison, `convert -auto-orient` writes the upright reference as PNG. A helper loads it with FreeImage and converts it to 24 bits, since ImageMagick may write a palette. It samples the reference at the places that match each thumbnail pixel, flipping rows because FreeImage stores them bottom-up. The result is the mean absolute difference as a share of the range, and it must stay under 3%. That leaves room for JPEG loss and nearest-neighbour sampling, but a quarter-turn error would push the difference far above that. If the load fails or the thumbnail is empty, the helper returns 1.0, so the case fails loudly instead of passing.

Last comes the raw case. I hand-build a minimal big-endian TIFF named .nef. Its one directory sets width 1200 and height 800 and points tags 513 and 514 at the magenta JPEG. The header is 8 bytes and a four-entry directory is 54, so the JPEG starts at 62. The thumbnail should be magenta and the size 1200x800. This needs small TIFF builders in the shared byte helpers and the FreeImage include here.